When the discovery port cannot be opened, for example because another process already holds it, a robot search does not behave like a normal search. It logs a warning and returns at once instead of running until its usual time bound. Callers and the log then see something different from an ordinary search that finds nothing. A search with an unusable port should warn that the port cannot be opened, hear nothing, and end at its bound with the usual time-up message and zero robots. Separately, a served connection's child should survive writes to a peer that has gone away.

Today `openDiscoverySocket` returns -1 when `socket` fails, and also when `bind` fails, after closing the descriptor. `recvRobotInfo` checks `broadcast_socket < 0`, warns "ロボット情報の受信ソケットを開けません： 中止" and clears `robo_info_loop`, so the loop never runs. That is a second way for a search to end, beside the time bound. It skips the normal ending, including the "時間がきたので、ロボット情報の受信を終了します。" message. I want one path: a search that cannot receive is a search that receives nothing, so it should end where an empty search ends.

I could keep the early return and just log the usual message by hand, but that duplicates the ending logic. Instead, the opener only warns "ロボット情報の受信ポートを開けません。" and returns whatever `socket` gave it: a valid but unbound descriptor when `bind` failed, or -1 when `socket` failed. The special case in `recvRobotInfo` goes away, and the loop runs until the bound. An unbound UDP socket never sees datagrams sent to the discovery port, so nothing is heard. I still need to check that `waitForPacket` copes with -1 and times out rather than spinning or failing hard. I also need to check that whoever closes `broadcast_socket` releases the unbound descriptor, so the existing check that the UDP port is free afterwards keeps passing.

In `initServer`'s per-connection child I ignore `SIGPIPE`, as `searchRobots` already does for its child. A write to a peer that has closed should then fail with an error instead of killing the process. While here, I simplify `sendSignal`. The value is already capped before the line is built, so copying `kModuleLiteral` and the signal into two fixed buffers first adds nothing. I build the line directly and copy it into `send_buf` once.

The test should hold the discovery port with its own bound UDP socket, then call `recvRobotInfo(1)`. It should check three things: the new warning is logged, the second-to-last log message is the time-up message, and `getRobotNumber()` is 0.